The meter and switch-button widget tests each define their own identical helper that counts a widget's paint events. The two copies can drift apart. The counting helper should be defined once, in the shared test support header next to the finger-gesture helpers, so that every widget test counts repaints the same way.

Right now the meter test and the switch-button test each declare a PaintCounter class in their anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so every event still goes through. The copies are identical. The trouble is that if one is changed, for example to count only a particular widget, the two tests would stop measuring the same thing. The test helper header already holds shared utilities in namespace touch, such as showAt and expireNow, so that is where a single PaintCounter belongs. I'll also update the header's opening comment so it says the header now carries a paint counter as well as gestures.

In repaintsOnlyForChangedLevels and setCheckedIsSilent, I delete the local class and refer to touch::PaintCounter instead. This probably only works because both test files already include that header, since they use touch::showAt. The meter test still needs a look to be sure. The behaviour must stay exactly the same, counting paints and never swallowing events, so the existing assertions about repaint counts keep holding without any edits.